Several places each decide on their own whether a URL counts as a plain web address before loading, opening or following it, and they disagree. Some ignore scheme case, some don't require a host. The contract text view's picture loading should follow the same single rule as everything else.

Right now `KVTContractTextView::loadPicture` resolves the name against `m_pageUrl` and then borrows `RemoteImageLoader::isLoadable`. That check wants a valid URL, a lowercased http or https scheme, and a non-empty host. Other checks differ:
- `KVTScriptBridge::isWebAddress` and `WebViewScreen::isWebAddress` skip the host check and compare the scheme case-sensitively.
- `originOf` adds its own host test.
- Several controllers inline yet another variant.

I would rather have one shared helper in platform than promote any of these copies. Borrowing the image loader's check here ties contract text to an unrelated class. I mean the helper to be the strictest form: valid, http or https in any case, with a host. With it in place, the old copies in every caller go away, including `AppDelegate`'s local one.

The rest of `loadPicture` stays as it is: the `m_asked` bookkeeping, the `kMaxPictures` cap and the debug message. Tests should pin down an uppercase scheme, an http URL with an empty host, `file:` and `data:` names, and a relative name resolved against an https page.